The right-turn-on-red capacity works out its gap capacity afresh at every step, but the conflicting flows usually repeat the same few values in long runs. That is wasted work. I want this cheaper while every step's capacity stays exactly the same as now, extreme conflict values included.

Right now `TurnOnRed` returns early when the approach has no right turn on red or the right-turn lane group has no volume. Otherwise, for each of the `n` steps, it computes the gaps from the conflicts. The gaps are `s` less the rounded `TurnOnRedConflictFactor` share of `conflicts[j]`, clamped to 0..`s`. The step's capacity becomes the larger of that and what it already holds. The conflicts take only a few values, such as discharge, arrivals or none, and those values come in runs. So most steps redo the same multiply, rounding and clamp. I will remember the last conflict value and its gaps, and recompute only when the value changes. A table of every distinct value would be more machinery than runs need. Handling the first step separately outside the loop would duplicate the formula.

The remembered value needs a starting state that no real conflict can match. I will hold it as a 64-bit integer set to its minimum, which needs `<limits>`. The conflicts are probably 32-bit, so that start lies below anything they can hold, including the 32-bit minimum. That way the first step always computes. The output must not change at all. A test should feed random runs of values, now and then mixed with 0, -1, the 32-bit extremes and values near where the clamp bites. Each step should match the direct formula, maxed with the green capacity.